When a step run through the error-message helper throws something other than the database error types it handles, the wait cursor stays stuck on screen. The normal cursor should come back however the step ends, so the application does not look busy forever.

Right now hataliysaMesaj sets the override cursor to Qt::WaitCursor, runs the step inside a try block, and catches VeritabaniHatasi along with at least one other handler whose type I should still check. Only after those handlers does it call QApplication::restoreOverrideCursor. If `is()` throws anything that is not caught, the exception leaves the function before that call runs. The override stays in place, and because override cursors stack, later calls would not clear it either.

I could add a catch-all that restores the cursor and rethrows, but then the cursor logic sits in two places. A qScopeGuard set up right after setOverrideCursor restores it on every exit, whether the step returns normally, a handler runs, or an exception escapes. The return value keeps the same content. A test should throw an unrelated exception from the step, confirm it propagates, and check that QApplication::overrideCursor() is null afterwards. It should also check that the normal path still leaves no override behind.